The screening blocks keep their own per-bar value table with "no value" handling. The screening series in the indicators code needs the same kind of table. Screening and those series should share one definition so they cannot drift apart in bounds or in how "no value" is read.

Today this header defines BarTable itself. It is a float array over bars 0..kBufferBars filled with quiet NaN. at() returns nullopt for an index below 1, above kBufferBars, or holding NaN. The indicators side now carries a class with the same semantics, sized by its own 480-bar constant, and it also offers unset(). Two copies of one container invite divergence. So I make BarTable an alias of ind::BarValues rather than keep the local class or wrap it. An alias keeps every existing BarTable use compiling unchanged. It also lets screening take the series' tables directly, for example the MACD lines, with no copying.

The alias only lines up if kBufferBars and kScreenBars agree, and if Value and ind::Opt are both std::optional<float>. Both probably hold, but I should check them, perhaps with a static_assert. The <cmath> and <limits> includes are then no longer needed here, and I add the series header instead. A test should pin down the edges. at(0) and at(481) give no value, a cleared slot gives no value, and a set value reads back exactly.